Several places decide which patch record kinds carry a FileName that is a file below the target. The target check, the apply/rollback code and the section-name reader each spell out that rule separately. We want one shared definition that all of them use. Then adding or reclassifying a record kind cannot leave the name clash and path-length checks out of step with what apply actually touches.

In this file, CheckAgainstTarget uses a file-local NamesFile that returns true for kFile, kNewFile and kObsolete and false for kRegistry and kEnd. It uses it to collect names for CheckBackupName and to decide which records get the PathsFitFileCalls check. The apply code has its own identical NamesFile for RestoreFromBackup, RemoveSetAside and NoteFileName. ReadSectionNames repeats the same classification inline in a switch. Nothing is wrong yet, but three copies invite drift. A new kind added to one switch and not another would mean the verifier checks a different set of names than the one apply backs up and restores.

I'll put a single NamesTargetFile(RecordKind) next to IsSafeRelativeName and RecordKindOf, documented in the header, and delete the local copies. One exported predicate fits better than keeping per-file helpers with a shared comment, because the whole point is that the rule is shared. In ReadSectionNames the kEnd return has to stay explicit, tested before the predicate. Behaviour should be unchanged. Tests should pin that kRegistry records are never checked for backup-name clashes or path length, and that all three file kinds are.